Station metadata lookups such as fetch_coord report success or failure through their own lookup-specific codes. The rest of the pipeline (trace assembly, energy estimation) reports through a different set. Callers have to know which convention each routine uses. Station coordinate lookups should report through the same shared status codes as the rest of the library, so one check works everywhere.

Right now fetch_coord sets ierr to lookup::kOk on entry. It lets StationFile::opened set ierr if the file can't be opened, and if no matching station row turns up it ends with lookup::kFailed. Those constants come from metadata/lookup_status.hpp. Trace assembly and the energy estimator are moving to status::kOk and status::kFailed from records/status.hpp. Keeping a separate lookup header means two names for the same idea.

I'll include records/status.hpp in place of the lookup header and use status::kOk and status::kFailed at the entry and at the not-found exit. The control flow stays as it is. The sensitivity, response and pick fetchers need the same edit. I still need to check that StationFile::opened writes codes from the shared set, and whether anything else includes lookup_status.hpp before that header goes away. A test should pin the outcomes: a known station yields kOk and fills slat, slon and sele, and an unknown station yields kFailed.